Foreign names come out with the wrong consonants when they hold стл, стн or здн. The Russian rule drops the middle т or д in these clusters, as in честный and счастливый. That rule is now also applied to names like Нестле, Костнер and Уистлер, so the т goes silent. A foreign name should keep that consonant: Нестле as nᵻstlˈɛ, Костнер as kˈostnᵻr, Уистлер as ˈuɪstlᵻr. Native words must keep losing it as before. Without this, well-known brand and person names sound wrong.

The foreign-name path, readAsForeign, already adjusts a reading in two ways. It hardens е to э after a paired consonant, except in the last `keep` letters that form a case ending. It also rewrites a final о as the rules' literal "#o#" so it stays unreduced. Nothing in that path touches the consonant clusters. So the general rules that make the т in счастливый silent probably also act on Костнер and Уистлер. The cause is that cluster simplification is a native-word rule, and it runs on words that should be spared.

I mean to add one more step to readAsForeign. It finds т with с before it and л or н after, and д with з before it and н after. It writes that letter as the explicit sound "#t#" or "#d#", the same way the final о is pinned. I prefer this to teaching the general rule about foreign names: the foreign path already owns this kind of exception, and the literal-sound escape it uses for о fits here too. The check compares letters in lower case, so capitals such as ВестерфЕльд are handled the same. It needs a neighbour on both sides, so a т or д at either end of the word is left alone. Only т is kept before л, because здл is not one of the clusters.

The tests should pin down three names. Нестле goes in with the brands as nᵻstlˈɛ. Костнер (kˈostnᵻr) and Уистлер (ˈuɪstlᵻr) go with the unlisted names. Together they cover стн and стл in names that no list holds. Native words such as счастливый should still lose the consonant. Their existing tests probably cover that, but it needs a look.